The exit-after-show check hook only accepts the value 1 and ends at once, which is too early for an X server test to see the window settle. The hook should wait the given number of milliseconds, and it should optionally save screenshots of the window's pages for inspection.

Right now main checks whether qEnvironmentVariableIntValue("PARLEN_EXIT_AFTER_SHOW") equals 1. If it does, it posts a zero-delay single shot that prints StartUpReport, then closes the form. The install and package tests get what they need from that. An X server test, though, probably needs the window to have been mapped and painted before anything is measured, and a fixed zero delay doesn't allow for that. I'll read the variable's value as a delay in milliseconds and fire only when it is greater than 0. Existing callers that set 1 keep working and just wait one millisecond. Unset, zero or non-numeric values still do nothing, because qEnvironmentVariableIntValue returns 0 for those.

Inside the same lambda I'll check PARLEN_SCREENSHOTS. If it is set, I'll call the new SaveScreenshots with its value as the folder, after the report is printed and before close. That function creates the folder, grabs the Help and Edit pages, and then switches back to the page that was showing. The report also gets more lines and a changed "selected" line, so anything parsing that output probably needs a look. A test should pin down that the report appears only after the delay and that both PNGs get written.